Today only the first-level modal dialog over the main window exists. When a dialog's button, tree or tree action asks to nest, the verbs report that the next level is not available. The dialogs that need a second window over the first, and a third over that, cannot be shown. Nested windows should open one over another, up to three levels. Each should lay itself out from its own dialog row. Its closing verbs should make the dialog of the window below current again and return there, not to the main window. The deepest window should not nest further.

Right now `ModalDialog` is built with the fixed form name "ModalDialog". It opens only over a `Framework` owner. `onLoad` asks that owner to lay it out through `SetModalFramework` and to show tree info. `onResize` reacts to size changes. `showNextLevel` is left empty, so the nesting verbs fall back to saying the level is not available. `openNextLevel` always stores the current dialog in `ReturnDialogID2`, which only fits a window nested directly over the first.

I would rather not write two near-copies of the class. The deeper windows differ only in a few things: their form name, how they are laid out, which return slot they use, and whether they can nest again. So I'll give the constructor a depth, clamped between 1 and `kDeepestLevel`, and map it to the form names "ModalDialog", "ModalDialog1" and "ModalDialog2". Below the deepest level the constructor fills `showNextLevel` with a lambda. That lambda builds a window one level deeper and opens it over the current one, so nesting works by default. A second `open` overload takes a parent `ModalDialog`, clears `owner_` and shows itself modally over that parent. The existing `open` clears `parent_`.

Return slots are the part that is easy to get wrong. `returnDialogID()` is what a nested window restores when it closes. At depth 3 that is `ReturnDialogID3`, otherwise `ReturnDialogID2`. `nextLevelReturnDialogID()` is where a window parks its own dialog before opening the next one. At depth 1 that is `ReturnDialogID2`, otherwise `ReturnDialogID3`. `openNextLevel` then writes through `nextLevelReturnDialogID()` rather than hard-coding slot 2. It also needs `fromButton` passed in. The nested verbs go in a separate routine, `runNestedVerb`. Its closing verbs set `CurrentDialogID` from `returnDialogID()` and unload, and they leave the first level's nesting flag alone.

Layout also depends on depth. A nested window has no `Framework` to ask. So in `onLoad` it sizes `wndModalChild_` to the window's rect and calls its own `SetModalFramework`. It skips `ShowTreeInfo`. `onResize` returns early for depth above 1, so the size its dialog row gives it is kept. At depth 2 the build controls picture visibility, so I switch off `pictureVisibility` and `runPendingEvents` in the panel's refresh policy. This lets `refreshModal` leave pictures alone. When pending events are off, the refresh stops after refreshing the commands.

Tests should cover these points. Nesting from depth 1 to 2 to 3 should save the current dialog into slots 2 and then 3. Closing depth 3 should restore from slot 3, and closing depth 2 from slot 2. A depth-3 window should have no `showNextLevel` and should ignore the nesting verbs. The form names should follow depth. A depth outside the range should be clamped.